The first time a drive goes through the rule pass, each family's table is built, and that build costs far more than the matching that follows. Every serial pattern in the catalogue is compiled up front, though only a drive whose model already equals a row's model ever needs one. Every text in every row is also copied again as the table is assembled. The catalogue's rows should be cheaper to build, and patterns should cost nothing until a drive needs them. Which rule and row a drive gets, and what is written, must not change.

Today `RuleEvaluator`'s constructor keeps the table and walks every row and test to fill `patterns`. That is one `shared_ptr<const CompiledPattern>` per test, holding a `boost::regex` built with Perl syntax for each `ModelAndSerial` test, or null where a test has no pattern or its pattern does not compile. `wholeMatch` then runs `regex_match` against the stored expression. A `ModelAndSerial` test only reaches the serial once the model equals the row's, and few drives ever get that far. So almost all of that compiling is spent on patterns that are never matched, and it costs more than all the matching does.

The second cost is in how tables are written. A catalogue writes `RuleTable{..., { RuleRow{...}, ... }}`, and `rows` is a `std::vector<RuleRow>` built from a braced list. The elements of an initializer list are const, so every row is copied, including every `RuleTest` string and the marketing text. The multi-string helpers such as `modelsEqual` and `modelsAndSerial` take `const std::vector<std::string>&`. Each literal a catalogue passes is therefore turned into a `std::string` by code of its own, and is then copied again into a `RuleTest`.

I could keep eager compilation and just make it cheaper, or cache compiled patterns lazily per test. A cache would need storage that can change from inside a const evaluation and, probably, some care about threads. Given how rarely a pattern is reached, the simplest thing is to compile inside `wholeMatch` at the moment of the match. `CompiledPattern` and the `patterns` member then go away, and so does the `<memory>` include. The constructor just keeps the table. A pattern that does not compile is caught by the same `try` as a match that gives up, and both count as no match, as before. The other tests of the rule still run, because the failure stays local to that one test. The cost is that a drive reaching such a test pays for the compile each time it is evaluated, which I accept for so rare a path.

For the copies, the helpers will take `std::initializer_list<const char*>`, so the literals sit in constant arrays that `many` reads in one loop. `modelsAndSerial` takes a `const char*` pattern. To stop rows being copied, I'll add a `RuleRows` type derived from `std::vector<RuleRow>` with a constructor from an initializer list that moves each row out. Moving out of const elements only works if `tests` and `marketing` are `mutable`. That is a little unusual, so I'll say in a comment why it is there. The braced list is a temporary that nobody reads after the move, so emptying it does no harm. `oem`, `configId` and `lsi` are pointers or plain values and cost nothing to copy. I'll keep a constructor from `std::vector<RuleRow>` for any code that builds rows as a vector. `RuleTable::rows` becomes `RuleRows`.

Other code has to follow. Any caller that passes a real `std::vector<std::string>`, or a `std::string`, to these helpers will no longer compile. The catalogue files still need a look, though they probably pass braced literals throughout. The single-text helpers like `modelAndSerial` keep their `std::string` parameters. The file's opening comment should stop saying that patterns are compiled on first use, and the constructor's comment should say when compiling now happens.

Tests should pin down that identification is unchanged across the whole catalogue, using `cataloguedRulesNN()`. That means the same row is selected for the same texts, with tests tried in order and the first that holds winning. A pattern that does not compile must yield no match while a later test of the same rule still selects it. A `RuleRows` built from a braced list must keep every row's tests, marketing, OEM, ConfigID and LSI in order. The helpers must produce their tests in the order the texts were given.